The package fetcher tests each work out where their test data lives by themselves, reading VELUM_TESTDATA and rewriting host paths into Wine's Z: drive form. Test data lookup should behave the same in every test and be defined in one place, so that fixes do not have to be repeated.

This test file has its own TestData() helper. It reads the VELUM_TESTDATA environment variable and falls back to "testdata" when it is unset. An absolute host path that starts with '/' gets "Z:" put in front of it, because Wine exposes the host root as drive Z:. Every forward slash then becomes a backslash. Other tests in the package_fetcher directory probably copy this logic, and copies drift apart, for example in how each one handles an empty value or a relative path.

I want the logic to live in one shared test utility, a testing::TestDataDir() in a test_data_test_util.h header next to the other fetcher test utilities. The local TestData() stays as a thin wrapper so that its callers here do not change. The shared function has to keep the same behaviour: the env lookup, the "testdata" default, the Z: prefix only for a leading '/', and the slash conversion. The build target for this test needs the new dependency. A small test should pin down the Z: prefixing and the default.